The main lobby window does too much. Besides the quote list and the four modes, it runs the solve game itself: the two letter boxes, the puzzle's text, the marks, the pencil letters, pause blanking and the end of the game. The additions reach all of that through the lobby's own seam. That makes the lobby hard to change and hard to test apart from the game. I want the game on show to be a self-contained board with its own seam for the additions. The lobby should only set the board up, start it, and show how the game ended. What the player sees and does must stay the same.

Today frmMain builds txtLetter[1] and txtLetter[2] in buildPlayPanels. It colours them with a file-local colour helper and places them by twips. In wirePlayHandlers it keeps the second box out of the Tab order until the first holds a letter, and it routes their gotFocus and keyUp to txtLetter_GotFocus and txtLetter_KeyUp. It listens to the session's changed and pausedChanged signals. ShowSolution redraws txtBox[1] and, when the game is over, rearranges the mode and writes the closing message. The seam hands the additions the whole GameSession, plus typeCipherLetter, typePair, setMarks, usePuzzlePointer, typeOnPuzzle, setPencilLetters, takePairs and place. All of that is the game, not the lobby, and it spreads through every file of frmMain.

My plan is to move it into a board object that frmMain owns. The board gets its own puzzle boxes on picQuote and its own letter boxes on picSolveRandomQuote. One build(picQuote, picSolveRandomQuote) call makes them, and the board takes over showing the game, handling moves, pausing and focus. frmMain keeps only what is truly the lobby's. It keeps cmdHint's enabled state, the fade-in, and a showGameEnd slot wired to the board's gameOver signal. That slot holds the old end-of-game half of ShowSolution unchanged. pausedChanged now goes straight to holdWatchers, since blanking the puzzle on pause becomes the board's job. The seam returns a BoardSeam in place of the session. It keeps two narrow calls the additions still need from the session: levels and setDrawChoice.

I could have left txtBox[1..2] in place and given the board pointers to them. But Print mode still shows the lobby's txtBox, and a board that shares widgets with the lobby would keep the coupling I am trying to remove. Separate boxes also mean scrambledOnShow has to read txtBox[2] in Print and board.puzzleBox(2) in Solve. The colour helper is needed by the board too, so it moves to a shared SetColour in Palette.h rather than being copied.

There are edge cases. The menu shortcut and lblSolveMessage's setGapEnd both measure txtLetter[1]'s geometry, so both must ask board.letterBox(1) instead. txtBox_ContextMenu has to take the box itself, not an index, so one handler serves both the lobby's boxes and the board's. When the board's puzzle box gets the focus it should behave like the lobby's and pass it on through txtBox_GotFocus. The exception is when the puzzle is being typed on, which keepsPuzzleFocus reports. The Tab-order rule for the second letter box and the window-keys hookup in buildSeam have to move into the board with the boxes. I still need to check that they do.

LobbyControls::of finds controls by object name. The board's puzzle boxes probably carry the same design names as the lobby's, so a plain insert into the hash would silently keep whichever came last. I will make it prefer the widget visible to the lobby. When neither is visible it keeps the first one made, which is the lobby's. Because the answer now depends on what is on show, the result becomes a Shown snapshot type, and callers should look again after a mode change. The old context-menu opt-out for the letter boxes stays only for lblSolveMessage, because the board owns its boxes' policies.

Tests should check several things. LobbyControls::of returns the board's boxes in Solve mode and the lobby's in List and Print modes. A right-click on either pair of boxes opens the box menu. A game that ends through a move writes the closing message, ends the game and puts the focus on cmdFinishedSolving. Pausing still calls holdWatchers. scrambledOnShow reads the right box in each mode. The menu key in Solve mode opens the panel menu under the first letter box.